World-file reading accepts values that break georeferencing: NaN, infinities, overflowing numbers and zero pixel sizes all get through. A world file path that is a FIFO or other non-regular file can also hang the reader. Such files should be refused with 50006, and the documented contract should say so.

Today readWorldFile parses six numbers with from_chars and fails only when the size cannot be found or the text cannot be buffered, on a short read, an oversized file or a missing number. Anything that parses is passed to set(), so "nan", "inf" or "1e999" flow into every position derived from the georeference. A zero x or y resolution also gets through, and then a pixel has no size. I'll reject any value that is not finite, and reject a zero in v[0] or v[3], still before set() so the georeference stays unchanged. The header comment must list these cases.

readWorldFileFor opens the path through HCIOFileStream with "rb". A FIFO named like a world file blocks there, and probably a directory gives an odd failure. I'll open with O_NONBLOCK, require S_ISREG through fstat, and read at most kHCIMaxWorldFileSize + 1 bytes into a buffer, retrying on EINTR. Then I'll parse the buffer through a memory stream, so the existing size check sees an oversized file. Tests should cover the NaN/inf spellings, -0.0 as a resolution, and a FIFO and a directory, each run in a forked child so a hang becomes a failure.